When a bill has been registered on the e-invoice portal and the portal has returned its signed QR code, the printed bill's QR image should carry that signed code. Today it carries a text the program composes itself from the bill: GSTINs, invoice number, date, amount, line count, main HSN and IRN. That is not what a scanner checking the e-invoice expects. Signed codes are long, several hundred characters, so the whole code must reach the image intact. Bills without one should print as they do now.

Right now the Printer builds its QR text by joining labelled fields: "SupplGSTIN:" from CN3, "CustGSTIN:" from the party's CDL, "InvNo:" from H008, the BDE date, the BTOT amount, the item line count, the first eight characters of the main HSN, and the IRN from H289. It stores that text in H292 and hands it to vintrel.exe with the image file, width and height. Nothing looks for a signed code from the portal, so even a registered bill gets this home-made text. I will look up the signed code by the trimmed bill number in SBBN, using the lookup from print/einvoice_irn.h. When one is found, it becomes the QR text on its own. Otherwise the composed text is used unchanged. The choice stays at the one place where the qr string is built, so H292 and the vintrel call need no change.

The case I worry about most is length. A signed code runs to hundreds of characters, and the test comment says it is kept across several narration keys. So the test builds a token-like string of at least 700 characters. It stores it with storeSignedQr and first asserts that signedQr gives back exactly the same string, before any printing happens. That separates a storage fault from a printing fault.

The test then formats "Q" with an H291 image line at 200 by 200 and prints. The program run in place of vintrel.exe writes a log. The test checks that the log holds exactly "vintrel", a tab, then the signed code, a bar, the BillPng.PNG path under the ydi folder, "|200|200" and a newline. Last, it reads the image back with zbarimg and expects the signed code, so the code has to survive all the way into the picture. That last check probably needs zbarimg installed on the test machine. The test file also has to include print/einvoice_irn.h.